The icon search walks folders but gives no account of the ones it cannot open. A folder without read permission, or a starting folder that cannot be read, should be reported, with counts and the reason, rather than blending into an ordinary "no files" result. The search core should also stop depending on Qt string types, so that it works on plain UTF-8 strings and the native path bytes. The walk should avoid a stat per entry when the folder listing already gives the type, and it should never hang on a FIFO that has a folder's name.

Today this header pulls in QString only to offer displayPath and nativePath, which on Unix go through QFile::decodeName and encodeName. A folder's identity comes from directoryId, a separate lookup by path. That lookup happens at a different moment from the read of the folder, so the two can disagree. It also leaves no clean errno for a caller that wants to say why a folder was skipped. I suspect the walk leans on std::filesystem or on Qt to list folders, and that style of listing makes it awkward to tell "empty" apart from "could not open".

I want one primitive that reads a folder in a single pass and returns three things: the entries in file-system order, the identity taken from the open descriptor, and nullopt on failure with errno intact. On Unix that means open with O_DIRECTORY, so a file or FIFO named like a folder is refused rather than waited on. I add O_NONBLOCK and O_CLOEXEC, then fstat the descriptor for device and inode, and fdopendir to read it. readdir's d_type maps to File, Directory, Symlink or Other, and DT_UNKNOWN stays Unknown. A second helper answers "is this a real folder" without following links, calling lstat only for Unknown. If fdopendir fails I save errno, close the descriptor and restore errno for the caller's report. I skip "." and "..". An error part way through keeps what was read; I accept that rather than throw away a partial listing. On Windows a directory_iterator with symlink_status gives the same shape.

Dropping Qt here means pathToUtf8 and pathFromUtf8 on std::string. On Unix, pathToUtf8 runs the native bytes through validUtf8 so that bad bytes show as U+FFFD, and on Windows it goes through u8string. The search module follows. nomeInLista lowercases with toLowerUtf8, OrdinaRisultati keys its sort on std::u16string, and testoNessunFile becomes a plain string. The walk itself needs to call the new listing and fill counters for folders walked, unreadable folders, and an unreadable top folder with its error.

Tests should pin down the permission case: one closed folder and one closed subfolder leave two results, two unreadable folders and two folders walked. Starting in the closed folder must set topFolderUnreadable with EACCES. Root ignores permissions, so that body runs in a forked child that first switches to an unprivileged user. A second test makes 40,000 hard links to one icon file and checks that every one is found, so that no result cap creeps in.